Answers from a node are untrusted text, yet they are not read by the wallet's strict JSON reader, and nothing limits how deep they nest or how many values they hold. An unusual or hostile node could send a deeply nested or very large answer, and the wallet would try to take all of it in. I want node answers read by the same strict reading as the wallet's own JSON files. An answer that nests too deeply or holds too many values should be refused at the point where that happens, with an error that gives its line and column.

Today this header only offers the strict reading for the wallet's own files. parse_json_tree produces a tree of JsonNode, and read_json decodes that tree into a record, keeping positions so that errors can name a line and column. Node answers are probably parsed some other way into nlohmann::json, and that path has no bound on depth or count. I still need to look at the RPC code to confirm this. The lexer and builder for the strict reading live in json_read.cpp, so the cheapest fix is to run node answers through that same code rather than add a second, bounded parser.

I am adding parse_json_value(text, JsonBounds), which returns a plain nlohmann::json so that callers handling node answers can keep the value type they already use. JsonBounds has two fields. max_depth counts open containers, with the outermost one counted. max_values counts values, containers included, and defaults to the maximum of size_t, which is why the header needs <limits>. max_depth defaults to 0, so every caller has to choose a depth on purpose. The builder checks both limits while it reads, not afterwards, so an oversized answer is never fully built. The error texts follow the existing pattern: "recursion limit exceeded", "too many values" or "number out of range" at line L column C, plus "EOF while parsing a value" and "out of memory". Only JSON white space may follow the value.

While I am in read_json and decode, I am replacing std::unexpected(x.error()) with pass(x). I need to check that pass is available to this header and that it forwards the error unchanged, so that the messages stay the same.

Tests should cover several cases. Nesting exactly at max_depth is accepted, and one level deeper is refused with the right position. A value count at the limit passes, and one more is refused. Trailing white space is fine, but trailing non-space is refused. Truncated input gives the EOF message. A number too large to fit gives "number out of range". The RPC callers then need to switch to this function and pick their bounds.